Saving a file writes into a temporary file beside the target, named after the target with ".writing" appended, and renames it into place when done. Before writing, the save deletes whatever already has that name. A user's own file called, for example, "survey.pvn.writing" is lost without a word just because they saved "survey.pvn". Two saves of the same file at once also share one temporary file and clash. A save should never remove or reuse a file it did not create, and parallel saves of one target should not get in each other's way.

Today FileReplacement::Open sets temporary_ to target_ plus ".writing". It unlinks that path, accepting only ENOENT as harmless, and then opens it with O_CREAT | O_EXCL | O_NOFOLLOW. The exclusive open is fine in itself. The unlink before it is the problem: anything standing at that name, whether the user's file or another save's half-written temporary, is deleted first. The fixed name is the root cause. Any single name derived from the target can collide, so I want a name that is fresh for each save.

I plan a small helper in the anonymous namespace, CreateTemporary. It builds target + "." + eight random characters from letters and digits + ".writing" and opens it exclusively with the same flags and mode 0666 as before. It does not unlink anything. If the name is taken (EEXIST) it draws a new one. Any other error is returned at once with errno intact, so Open's existing Fail(strerror(errno)) path still reports it. The generator is a thread_local mt19937_64 seeded from random_device, so threads saving at the same time do not share state. I cap the tries at 100. If every name is taken, the function returns -1 with errno still EEXIST from the last open. Open clears temporary_ first, so a failed open leaves it empty only when every name was taken; on any other error it holds the name that could not be created. I need to check that Abandon and the commit step treat an empty temporary_ as "nothing to remove", and do not unlink a stale name or the bare target. The fchmod that keeps the old mode stays as it is.

One consequence to weigh is that a temporary left behind by a crashed save is no longer overwritten by the next save. Whether anything else cleans those up needs a look. Tests should cover these cases. A file already sitting at target + ".writing" survives a save untouched. The save still lands at the target with the kept mode. Two FileReplacements opened on the same target get distinct temporaries and both commit. An open in a folder that cannot be written reports the system error.